When the pelk-deliver program has not been built, or PELK_BIN points at the wrong folder, the send end-to-end tests do not say so. Each one spawns a program that does not exist, then sits in its polling waits until the bounds run out, and fails with an unhelpful message about missing mail or queued files. Each test should instead fail immediately with a clear message naming the expected path to pelk-deliver and telling the user to set PELK_BIN. That turns a slow, confusing failure into one the user can act on at once.

DeliverBinary() builds the path from PELK_BIN, falling back to ".", and appends "/pelk-deliver". Spawn forks and presumably execs that path. If the file is absent, the child fails quietly and the parent carries on. The three tests in the SendEndToEnd suite are QueuedComposeFileReachesTwoMailboxesAndTheRelay, WritersAgentAndMailerTogetherLoseAndRepeatNothing and KilledAgentLosesNothingAfterARestart. Each then waits for mailboxes or queue counts, for example through QueuedFiles, that never change. Only after the waits hit their bounds does a test fail, and the assertion it fails on points nowhere near the real cause.

The check belongs before any test body runs and should be shared, not repeated. A gtest fixture named SendEndToEnd whose SetUp asserts that ::access(DeliverBinary().c_str(), X_OK) returns 0 covers every test. The failure message carries the resolved path and the hint about PELK_BIN. An ASSERT in SetUp stops the test body from running, which is the point. Because the fixture class takes the existing suite name, each TEST becomes a TEST_F and the test names stay the same, so filters and reports still match. I could instead check inside Spawn, or look at the exec result in the child. But Spawn runs in the middle of a test after volumes are set up, and a child's exec failure is awkward to report back to the parent. X_OK covers both the missing-file case and a file that exists but is not executable. A relative fallback path is resolved against the working directory, which matches what exec would see.

Any other helper that the tests call is probably unaffected. Whether other files use this suite name needs a quick look. To confirm the change, run with PELK_BIN set to an empty folder: each test should fail at once with the message, not after a timeout.